The rent summary and the distribution summary take too long. They first rebuild the working movements for every contract, then walk each contract a second time to compute its figures, and finally recompute the last contract so the working tables keep its rows. The summaries should produce the same tables and rows in one pass over the movements, so large contract lists finish sooner.

Today summariseContracts calls rebuildMovements over all contract numbers, empties `table`, and then, for each contract in turn, runs computeForSummary and, when the figures are not empty, hands the Contract, its figures and its Money to `each`. Progress runs over 2 × n steps. Afterwards both callers run computeForSummary once more on the last contract so czbtem holds its rows. I want the figures to come out of the same pass that rebuilds czb. The callback then only knows a contract number and is called in number order, not list order. So it takes the numa and the figures, and drops the Contract and the Money.

The callers change to match. They collect per-number results in a hash. Afterwards they walk the list themselves, fetch the Money from MoneyTotals, write rows in list order, and skip contracts that never turned up. They stop recomputing the last contract, because the header now promises that czbtem already holds the working rows of the list's last contract. Progress becomes n plus one final step, which the caller reports once its rows are written. If the same number appears twice in the list, the hash probably yields one result per number. The tests should pin down that the resulting tables match the old output row for row and in the same order, including what czbtem1 ends up holding.